When a process being profiled forks, the child inherits the file writer exactly as the parent left it. It keeps the parent's writer thread handle, a name mutex that a parent thread may have been holding, an open descriptor to the parent's temporary recording file, and the parent's filenames, failure messages and loss counters. A child that touches the writer can deadlock, write into or close the parent's file, or crash. Its reports also carry the parent's losses. The child should begin with a clean writer, and the parent's recording should be left alone. The profiler's own descriptors should also be known, so a child can drop them.

Today the writer opens its recording file in `create_file` or `reopen_file` and keeps the descriptor in `m_file_handle`. It closes that descriptor with a bare `::close` in `discard_new_file` and in the failure path of `resume`, and through `m_env->Close` in `sync_and_close`. Nothing in the writer reacts to a fork. The rest of the profiler is dropping the scheme of taking locks in a prepare handler and holding them across fork. The GPU collector's prepare and release handlers go away, and the queue and record helper now rebuild their mutexes and lists in the child. The writer's mutex and strings were never protected at the fork, so the writer has to rebuild itself in the child the same way.

I am giving the writer a child-side reset. It releases the writer thread handle into a kept-reachable object, because destroying a joinable `std::thread` whose thread does not exist would terminate the process. It clears `m_run_writer_loop` and renews `m_name_mutex`. It closes the child's copy of the descriptor without unlinking anything: the temporary file is the parent's and is still being written. Each string member may have been mid-assignment in a parent thread, so I neither read nor free it. I move its buffer into a kept object and construct a fresh empty string in place. The flags, errno and loss, rename, flush and removal counters go back to zero, and `m_prefault` is reset, so the child's reports start from nothing.

I am not taking the mutex before the fork. That would reintroduce the ordering problems the other handlers just removed, and the writer thread could hold the mutex through slow I/O, stalling every fork.

For descriptors, every one the profiler opens is now recorded through the shared own-fd helpers, and recorded ones are closed through them. That covers `create_file`, `reopen_file`, `discard_new_file` and `resume` here, and perf events and epoll elsewhere. `sync_and_close` still closes through `m_env->Close`, so it first removes the descriptor from the record; otherwise the record would hold a stale number that a later open could reuse. Probably something in the child uses the record to tell the profiler's descriptors from the program's. I still need to confirm that the core's child handler actually calls this reset, and that it does so before anything writes.

A test should fork after the writer has begun a file. In the child, the descriptor should be -1, the filenames empty and the counters zero, and nothing should terminate when the writer is destroyed. In the parent, the temporary file should still exist and keep growing. A second test should fork while another thread holds the name mutex and check that the child can then lock it. A third should check that a closed descriptor no longer appears among the profiler's own.